Setting a line's skip-joint count today only validates and stores the number. The line's control points never get bound to any joint, so a line placed under a rigged hierarchy does not follow the skeleton the way the setting implies. Setting the count should bind every control point, at full weight, to the joint part that many joints up from the line, falling back to the figure's root part when the walk runs out. With no joint above the line, the number should only be stored. This needs test coverage.

Right now set_skip_joint rejects negative values with error 414 and assigns skip_joint, and nothing else happens. The control points keep whatever skin_bindings they had, so the value has no effect. The real work goes in the line implementation. First I find the nearest joint part above the line. A joint part is a part shape whose has_joint() is true. Then I step past n further joints. A walk step looks back through earlier siblings, stopping at a sentinel, for a joint part with flat_joint set. If there is none, it goes to the parent. If the walk runs off the top, I use figure->root_part. If no joint is found at the start, I just return, which leaves the bindings untouched. Each point's bindings are then cleared and replaced by a single entry with weight 1, and the point is transformed into the joint's space through parent_chain_matrix.

This test file needs the figure and part headers so it can build a hierarchy. The hierarchy is a rotator part at the top, a slider part under it, and a plain part under that holding the line with two points. A skip of 0 should bind to the slider (inner). A skip of 1 should bind to the rotator (outer). A skip of 2 should fall back to the root part, and so should 7, which goes far past the top. For each case I check that skip_joint was stored, that every point has exactly one binding with the expected joint, and that its weight is 1.0.

All transforms here are identity, so after repeated rebinding the second point should still read 4, 5, 6. That checks that clearing and rebinding does not drift positions. A second test puts the line directly in a figure with no joints. There set_skip_joint(1) should store the value and leave the points with zero bindings. The flat_joint sibling path is not covered by these tests and probably deserves its own case later.